A kept round, the one saved to disk so that a restarted host can carry on, loses the seeding of the cards. After a restart the host no longer knows the round's seed, the seeds each player was dealt from, or which players have said they deal from the seed. Claims made after the restart can then no longer be checked against the dealt cards. The kept round should hold all of this and bring it back on load. Rounds kept by earlier releases must still load, and their claims should be judged as unchecked cards' claims are.

RoundStore::Save writes one JSON object holding the winner's total, the forced number, the players and the cards. Load reads the same fields back into a RoundState. RoundState already carries the round's seed, a per-player map of seeds in state.seeds, and a list in state.declared, but none of these reach the file. A host that reloads a round therefore starts with them empty and cannot tell a seeded card from an unchecked one.

I'll keep the new data in the same object under three new keys. "seed" is a string. "declared" is a string array, written the way players already is. "seeds" is a JSON object keyed by player name, because the QHash maps names to seed strings. I'll add a small helper in the anonymous namespace for that conversion and include QJsonObject. Loading reads the keys leniently. A file from an earlier release has none of them, so toString, toObject and toArray give an empty seed, no seeds and no declarations. That lands on the "unchecked" path, which matches the task and needs no version field. I'll leave a comment in Load that says so.

A test should round-trip a state with a seed, several per-player seeds and a declared list, and expect them to come back equal. A second test should load a file without these keys, expect it to load without error, and expect the three fields to be empty. Whether other code uses RoundState's declared field the same way still needs a look, so that what is saved matches what is used.